Diagrams can show a label, such as a note name, where each sounding string's mark stands, with the bass string's label in bold. The painter works out each mark's string from its x position. That arithmetic has to agree with the layout code that places the marks. Today it cannot see where the layout puts them, so the two could drift apart and put labels on the wrong strings.

In this file the layout places marks with StringX, which adds kStringSpacing times the position to a file-local kStringOriginX of 21. kStringSpacing already comes from the shared kDiagramStringSpacing. The origin, though, is private to this file. The painter now has to run the same sum backwards: it subtracts the origin from a placement's x, divides by the spacing to get the position, and flips that for left-handed diagrams. It therefore needs the same origin. Copying 21 into the painter would let the two values drift. So I am moving the origin next to kDiagramStringSpacing in the shared header as kDiagramMarkOriginX, keeping the value 21. StringX will use it, and the local constant goes.

Placements stay where they were, because the value does not change. A test should check that every BassMark and SoundingMark maps back to the correct string index, for both right- and left-handed diagrams. It should also check diagrams with a string count other than six. Integer division inverts StringX as long as marks sit at StringX(position) or less than a spacing to its right, so that assumption is worth checking. Any placement that maps outside the string range is skipped.